The datagram batch used by the UDP receiver drops where each packet came from. Callers get payload, truncation and receive time, but not the source address. That address is needed, for example to capture traffic or tell apart packets from several sensors sharing a port.

Right now prepare() sets msg_name to nullptr and msg_namelen to 0 for every header. The kernel therefore never writes a source address, and the batch has nowhere to keep one. I'll give the batch one sockaddr_storage per slot. It is sized the same way as times_ and the other per-slot vectors, with capacity 0 rounded up to 1. Each header's msg_name then points at its slot, and msg_namelen is set to sizeof(sockaddr_storage). I use sockaddr_storage rather than sockaddr_in so that IPv6 sockets fit without knowing the family ahead of time.

recvmmsg overwrites msg_namelen with the real length, so prepare() has to reset it on every call, just as it already resets the other fields. Some sockets report no address at all. To cover that, I set ss_family to AF_UNSPEC before each call, and the reader can spot an empty entry. The header gains a sender(i) accessor that documents this. A test should send from a known local socket and check that sender(i) has the right family, address and port. It should also run two receives in a row, so a stale or shrunken msg_namelen would show up.